When a panel keeps its OpenGL context across a rebuilt window, the system can refuse to set the kept pixel format on the new window, or refuse to make the context current there. Today such a refusal only appears inside the returned refusal text as a bare error number. It is never reported through the panel's usual error path. These system refusals should be reported as failures in their own right, the same way the panel's other system calls are. The refusal text should give the readable reason in place of the raw code.

At present KeptContextRefusal returns a string built by Refusal, which formats the message together with the number from sys.GetLastError(). This happens in three places: when DescribePixelFormat on the new device disagrees with FPFD, when SetPixelFormat does not return TRUE, and when wglMakeCurrent fails. Nothing calls ReportSystemError, so a real system failure never reaches OnError. The rest of the panel does report such failures. It calls ReportSystemError("wglMakeCurrent:") in context creation, for example. I want the two true system failures to go through ReportSystemError with their call names, and I want the refusal text to carry the readable reason that call leaves in FLastError. So Refusal takes an AnsiString reason instead of a DWORD. It appends " (reason)" only when the reason is non-empty. The describe mismatch is not a system error: a successful describe can still differ byte for byte from FPFD. That case passes an empty reason and is not reported. Without the error number in it, the fixed prefix fits a smaller buffer.

To exercise this, the sweep needs a third panel. It keeps its context, asks for a robust one, and goes through RecreateWnd. That reaches the kept-format path under injected failures. I also make sure the drawing and report checks include that panel. The failure rules then need entries for GetPixelFormat and the robust-context calls. A test should confirm two things. An injected SetPixelFormat or wglMakeCurrent failure produces exactly one report with the matching prefix. A describe mismatch produces a refusal with no parentheses and no report.